When run-stations counts each station's series for the coverage report, it reads every day once and keeps only which quantities are valid. We now want monthly series of every station, written as a table or a NetCDF file. That should not mean a second read of every series file. The monthly values should come from the same pass that already reads them.

Today valid_days walks the text with a core::DayReader. For each day it pushes a bitmask of the valid quantities, then lets the day's values go. count_series calls it on the whole file and keeps only counts and coverage. The values a monthly series needs are in reader.values() at that moment and are thrown away. I could write a separate monthly reader. That would parse the file again and could drift from how the coverage count treats take-overs and validity. Instead I add an optional callback, EachDay, a std::function taking a std::span<const float>. It gets called after each day's bits are pushed. I default it to empty so existing callers and the reports tool are unchanged. count_series just passes it through to valid_days.

Edge cases: the callback also sees days from a file that later turns out unreadable. So the caller must discard what it gathered when unreadable is set, which fits monthly being optional in SeriesFacts. The span is only good during the call, so the callback must copy it. read_series_facts gains a monthly flag to install it. A test should check that the callback fires once per day pushed, with the reader's values, and that results match when no callback is given.